On the Settings page, screen readers have no name to announce for the "keep on top" check box or for the header buttons of the collapsible cards (Cobaltfin WebSocket, Wrenfold WebSocket, REST API, Logs). None of these controls shows text of its own; each sits beside a label that does. They should be announced by those texts, in the current language, and stay correct when the language changes.

The check box `stayOnTopCheckbox_` has no text, and the keep-on-top wording sits in a separate label beside it. The card headers work the same way: each collapsible card's clickable header button is drawn without text, and the title is a separate QLabel (`cobaltfinCardTitle_` and the others). Assistive technology has nothing to read from any of these. I plan to give each one an accessible name taken from the same localization keys the visible labels use. The card containers are built by `makeSettingsCard` and wrapped elsewhere, so the controller probably holds no direct pointer to each `CollapsibleCardContainer`. From each title label I walk up the parent chain until a widget casts to `CollapsibleCardContainer`. Then I name its `headerButton()`, guarding against both a missing container and a null button. That seems cleaner than threading pointers through every place a card is built.

The names have to be set in two places. One is in `setupUI`, just before `applyTheme`, once the widgets exist. The other is at the end of `updateAllText`, so a language switch renames them. I use one helper for both so the key list lives in one place. The keys must match the visible labels' keys exactly. A test should switch language and check that the check box and each header button carry the localized name.